The identifiers for windows, controls, images and event kinds are unscoped names. Tests and code pass them around as plain integers, as in `Click(int control)` or `gui.windows[MainWindow]`, and flags such as `Playback.IsPlaying` or `Screen.ScreenOpen` are compared against 1. Nothing stops a caller from handing an image id where a window id belongs, or any stray int where a control is expected.

The identifiers should become distinct, scoped types. That way a mix-up fails to compile instead of quietly doing the wrong thing. The skin tests and the other test suites need to keep building and keep checking exactly what they check today.

At present the skin tests use bare names such as `PlayImage`, `SkinImage`, `MainWindow` and `PlaylistWindow`. These index `ui::Skin.Images` and `gui.windows` and get passed to `ui::ShapeWindow`, `ui::PaintSkin` and `ui::MakePressedCopy`. Because the names are unscoped, any of them converts to an int silently. The playback test shows the same weakness: its `Click` helper takes an `int control`, so a window id would be accepted just as readily as a control id.

I want `WindowId`, `ControlId`, `ImageId` and `EventKind` to be scoped enumerations. The signatures of `ShapeWindow(WindowId, ImageId, ...)` and `PaintSkin(WindowId, ImageId)` then document themselves, and the compiler rejects swapped arguments. I considered keeping plain enums inside namespaces, or typedef'd ints, but neither stops the implicit conversion, and catching that conversion is the whole point. I also considered a strong-typedef wrapper. It would work, but it adds machinery where an `enum class` already gives distinct types with no conversions.

The cost is that every use site has to spell out the scope. In this file that means the `Pressed` helper writes `ImageId::PlayImage` and `ImageId::PlayPressedImage`. The missing-file test checks `ImageId::RecordImage` and the other pressed images. The two shaping tests use `WindowId::MainWindow`, `WindowId::PlaylistWindow` and `ImageId::SkinImage` throughout. The longer names push some `gui.OpenWindow` calls past the line width, so those wrap.

Elsewhere, the playback fixture's `Click` should take `ControlId`, and its queued events need `EventKind::ControlEvent`. Its checks of `Playback.IsPlaying` and `Playback.FileMode`, and the start-up test's check of `Screen.ScreenOpen`, read better as booleans: `EXPECT_TRUE` and assigning `true`, rather than comparing to 1. The Qt gui test's event drain should compare against `EventKind::NoEvent`, and the start-up test becomes `common::WindowId::MainWindow`.

One edge case needs care. `ui::Skin.Images` and `gui.windows` are indexed directly by these ids. If either is a plain array or vector, an `enum class` key no longer converts, so the container or its accessor needs a look. It will probably need a lookup keyed by the enum, or an explicit cast in one place. `gui.controls`, the `SetControlState` calls and the fake gui's `image_changes`, whose pairs are currently typed `std::pair<int, const Image*>`, also still need checking.

The tests should keep pinning down the same behaviour. In the missing-file test, the missing-file message is logged between the play and pause loads, and the record images stay empty while the other pressed images load. In the shaping test, each window gets the skin at its own size: the playlist mask has height 180, with pixel (7, 0) cut and (7, 5) kept. The shared skin's pixels stay unchanged, and the main window's picture is untouched with `skin_paints` still at 1. Without a skin image, the window stays rectangular with no skin picture. Only the spelling of the ids changes in these tests, and the fact that they still compile against the new signatures is itself part of what they verify.